The data preview screen offers one box per selection input of the report, but none for the report's own row limit. So a designed maximum number of rows cannot be seen or changed before running. The preview should show that limit as an editable input, prefilled with the designed value, so the run honours it.

Right now frmDataPreview builds txtInputs by looping over plan_.inputs only. Each box gets the name "txt" plus inputName(input). cmdRun_Click then maps box i back to inputName(plan_.inputs[i]), which means every box must correspond to a PlanInput. A row limit in plan_.options.rowLimit has no PlanInput, so I can't just append a box: the index lookup into plan_.inputs would overrun. Instead I'll keep a parallel names_ vector recording the input name of each box, and have cmdRun_Click key values by names_[i]. A small addInput lambda can serve both the plan inputs and the limit.

The limit's box is named "P_" plus the uppercased limit->name.input, so it matches the report's parameter. I'll prefill it with limit->rows and give it a tooltip saying 0 reads every row. Whether bindQuery actually reads that value from InputValues still needs a look. The header comment on txtInputs must describe the extra trailing box. A test should check that the second box is txtP_MAX and that the query's rowLimit equals the designed 50.